A whole File ACL policy replacement that fails partway leaves the agent in a mixed state. If the file groups are cleared but clearing the file ACLs cannot be saved, the groups stay gone from the module and from acl_fgroup. If the new lists cannot be saved after the replacement, the module is reloaded from files the replacement had already emptied, so the previous policy is lost. A failed request should change nothing: the policy groups, file groups and file ACLs in the module, their files and their backups should all match what they were before, and the failure should still be reported.

Today do_dp_tset_facl works in steps that each commit on their own. It clears the file groups and saves them, clears the file ACLs and saves them, then adds the new blocks. It only recovers from a failure by reloading a list from its file. When the file ACL clear cannot be saved (I block it with a directory at .acl_file_bak), the file groups' clear has already gone through: _sys_count_fgroup() is 0 and acl_fgroup is empty. When the final save fails because the module will not return the list (op 40 for the groups, 33 for the ACLs), the reload reads back files the replacement had already emptied. The test's old expectations record exactly this: no ACLs left, and groups either gone or holding only "new".

The root problem is that I only keep the files as a fallback, and those files are the very thing the request rewrites. Reloading from a file cannot give back the previous policy once that file has been overwritten with the emptied list. So before I touch anything I take a snapshot. That means the module's group and ACL lists, the policy groups, and the contents of policy_group, acl_fgroup and acl_file along with their backups. On any failure after the first change I restore all of it.

The backups need their own care. A replacement saves some files more than once: the emptied list first, then the new one. A plain save rotates the backup each time, so after a successful request the backup would hold the emptied list, not the file as it was before the request. The companion AclReplace test checks that each .<name>_bak equals the pre-request file for setuid, kill, restricted commands and the file policy, including the empty and count-0 inputs. I need the file policy path to keep its first backup across both saves, and to restore files and backups byte for byte on rollback.

The block adders also change shape. add_fgroup_blocks and add_facl_blocks currently call reply.add for each failure line while the lists are held, and they return -1 if a send fails. That mixes network I/O into a sequence I now want to be able to unwind. Instead they collect failure lines into a vector, and I send those lines after the locks are released and after I know whether the whole request committed or was rolled back.

Edge cases: a request with a P line changes the policy groups too, so policy_group has to come back as well. My test seeds it with "4:old\n". A backup file may not exist beforehand, and the restore must then leave it absent or empty, not invent one. If the module's list cannot be read at the start, there is nothing to restore to, so the safest course is probably to refuse before changing anything. The permitcmd test pins that behaviour for its own handler, and I should check that the file policy path does the same.

The tests should pin down the following. In the partial-clear case, the "held" group is back in the module and acl_fgroup equals its earlier content, while the failure text stays the same. In the unsaved-replacement case, for both failing ops, the reply text is unchanged, fin is false and result_ is -1. The module must hold exactly the one "held" group and the two earlier file ACLs, and all six files (the three lists and their backups) must match the snapshot taken before the request.